Every time the users list is published, each user's folder is checked again to make sure it really lies inside the users folder. Each check resolves real paths on disk, which adds up with many users and frequent publishing. A folder that has passed once should not be resolved again. A folder that failed should still be checked next time, in case it has been fixed. If the users folder itself moves, every earlier pass must be forgotten.

Today isOwnUserFolder checks isPlainName on the display name and then calls isInUsersFolder. That call runs platform::RealFolder on the users root (gUserPath, or gClientRootDataPath when that is empty) and again on the candidate folder, then compares prefixes. So each user costs two path resolutions on every publish, and the root's answer does not change between users. I will split the root lookup and the prefix test into userFoldersRoot and isInside, so isInUsersFolder keeps its behaviour. Then I add a small object that holds the resolved root and a set of approved display-name/folder pairs. Refresh resolves the root once and clears the set only when the root has changed. Check refuses non-plain names at once, returns true for a remembered pair, and otherwise runs isInside against the cached root and remembers only a pass. Caching the yes/no answer inside isOwnUserFolder itself is the obvious alternative, but then there is no clear moment to re-read the root. Refresh gives the caller that moment. The publishing code probably needs to keep one of these objects and call Refresh per publish; that still needs a look.

The key uses the folder string exactly as given, so "users/Bob" and "users/Bob/" are separate entries. The test should cover these cases. Plain folders, with and without a trailing slash, pass. "../Ann" fails on the name. A link pointing outside fails, whether it is given as the link or as its target. When that link is replaced by a real folder, the next Check passes, which shows a no is not remembered. After moving gUserPath and calling Refresh, the old folder fails and the new one passes. The test resets gUserPath at the end.